When a file is checked for a table, the table name is currently spliced into the SQL text with hand-made quote escaping, and the answer is read back by parsing a text count in a callback. Names with apostrophes or other unusual characters depend on that escaping being right. I want the lookup to treat the name purely as a value, matched case-insensitively as it is today. The existing errors should stay the same: open or SQL failures report SQLite's message and code, and a missing table is reported by name.

Today `provTabellfil` opens the file read-write with extended result codes and a busy timeout. It builds a `SELECT count(*) FROM sqlite_master ... lower(name) = lower('%1')` string by doubling single quotes in `tabell` and inserting it with `arg`. It runs this through `sqlite3_exec` with a lambda that converts `verdier[0]` to an int in `tabeller`. The lookup only works as long as the escaping matches SQLite's quoting rules, and the result goes through a text-to-int step that isn't needed. I'd rather the name never becomes part of the SQL text.

So I'll prepare a fixed statement, `SELECT 1 FROM sqlite_master WHERE type = 'table' AND lower(name) = lower(?)`, bind the UTF-8 bytes of `tabell` with an explicit length and `SQLITE_TRANSIENT`, and step it once. A returned row means the table exists, so a boolean `harTabellen` replaces the counter. Both `SQLITE_ROW` and `SQLITE_DONE` map back to `SQLITE_OK`, so the `rc != SQLITE_OK` check that follows still only fires on real failures. Keeping `sqlite3_exec` with a bound value isn't possible, because exec has no way to bind parameters.

Cleanup needs care. `stmt` starts as null, so if the open or the prepare fails, `sqlite3_finalize` on it does nothing. I read `sqlite3_errmsg` and `sqlite3_extended_errcode` before finalizing and closing, so the error text still comes from the failing call. An empty `tabell` still runs the query, but the existing `!tabell.isEmpty()` guard means no missing-table error is raised. Tests should check a name containing an apostrophe, a mixed-case match, a missing table raising "Filen har ingen tabell", and a non-database file raising `DbFeil` with SQLite's code.